The simulator's command line accepts only GSM option parts today, so there is no way to configure boot-time or line fault behaviour when launching it. Boot and line settings should be settable from the command line and listed in the usage text, so fault scenarios can be run without code edits.

PartParsers builds a static vector of PartParser entries. Each entry pairs a lambda, which forwards a name and value into one sub-struct of SimOptions, with that group's usage text. Right now the only entry is the GSM one, which routes to ParseGsmOption on o.gsm with GsmOptionsUsage. Boot and line options therefore never reach any parser, and probably get reported as unknown. I'd rather follow the existing table pattern than write special-case handling in the caller. So I add two entries that forward to ParseBootOption and ParseLineOption on o.boot and o.line, each with its own usage function. I also include sim_fault_options.h, which is where I expect those declarations and the option structs to live.

SimOptions needs boot and line members, which still needs a check. I should also look at how the caller treats a parser that declines a name, so the new parsers don't take over GSM names. Tests should show that a boot option and a line option each set their field, that GSM parsing is unchanged, and that the usage output now includes all three groups.